When a diary has a problem that fails the run, generation stops at that first problem and reports only it. A host that shows every problem at once, such as the preview, cannot list the later warnings and errors in the same diary. The user has to fix one error and run again to see the next. Such a host should be able to ask the run to read a failing diary to its end. The run should still fail on the same first problem, with the same file, line and message, and still write nothing. Along with that failure it should hand over every problem found in that diary, in file order, at the lines the user knows.

FailingReporter::report throws a FileError as soon as failsRun says a problem fails the run. Reading stops there, so nothing later in the diary is ever found. I want an opt-in mode, passed to the constructor, in which report builds the same FileError but stores only the first one and keeps going. The problem is still kept like any other, up to kMaxKept. A separate throwIfFailed(), called once the diary has been read, then throws a DiaryFailure. DiaryFailure is a FileError, so callers that catch FileError keep working and the message stays the same. It also carries the kept problems, probably with takeKept's count of dropped ones. I prefer this to catching and collecting outside the reporter, because only the reporter knows which problem is the first to fail.

wantsMessage has to change too. Today a non-strict error past the limit gets no message, yet in read-on mode such an error can be the run's failure. So every error should get its message, whatever the count. Whoever reads the diary now has to call throwIfFailed, and that still needs a look. When a month's part is read, the failure is re-thrown in the diary's own lines, and that path must also map each carried problem's line and file. Otherwise the extra problems would be lost or misplaced. The batch runner's after-run callback should pass these problems on.

A test should pin down that a run not asking never throws DiaryFailure. When asked, the kind, line and message should match the plain failure, in strict mode and otherwise. The problems should include those after the failure, at whole-diary lines for a split month. No page should be written.